Every command (profile, check, and the table commands) builds the same command-line scaffolding by hand. Each one sets up -h, the required -m chart option and a catch-all for stray positional arguments, then rejects any leftover argument with its own copy of the "unexpected argument" message. The copies can drift apart. I want this shared part defined once, so each command only declares its own options and the behaviour stays identical across all of them.

Today the header offers only ProcessCommandLine, which takes a parser and a reference to the help option. It returns -1 on acceptance, and otherwise prints the held output to stdout or stderr and returns 0 or 1. Everything else is repeated in ParseTableOptions and both ParseOptions functions. That repetition covers constructing the Argparser, allocating the ArgparserOptionHelp, adding -m, calling AddArgNames and SetHelpString, and checking `extra` afterwards. The `extra` check sits outside the shared function, so it gets repeated too.

I'll replace the function with a non-copyable class. Its constructor takes argc, argv and the chart string and registers -h and -m. It exposes Parser() for command-specific options. Process(helpText) wires up the positional sink and help paragraph, and it also does the unexpected-argument check using argv[0] as the program name. The parser has to be a member, because it holds pointers to members like m_extra, and copying would break those, hence the deleted copy operations. The return convention stays -1/0/1. The ordering also stays the same: an unexpected argument is reported only after the parser accepts the line. Tests should cover -h going to stdout with status 0, a missing -m going to stderr with status 1, a stray positional giving "unexpected argument 'x'" with status 1, and a valid line returning -1.